Smart-object layers in PSD files only show the flattened pixels the file stores for them. When a smart object embeds its contents, the editor should draw it from those contents, placed through the layer's transform onto the canvas. Smart objects whose contents live elsewhere should keep showing the stored pixels. Opening a file should no longer warn that smart objects aren't rendered when all of them are drawn. Instead it should name only the ones that fall back to stored pixels. The composite must still match the file's merged image.

Today the transform header offers two things. One is `plan`, which takes a source rect, a matrix, an interpolation and an optional `horizonClip` that only applies when part of the frame lies behind the horizon. The other is `render`, which draws bands of destination rows. The pre-reduction step in `render` always resamples with `ResampleMode::Bicubic`, and `ResampleMode` itself is declared further down, in the resampler section. Nothing draws an arbitrary image through a corner quad onto a surface. Placing smart-object contents needs exactly that, and the code opening PSDs can't do it with the current pieces.

I'll add a placed-content entry point, `placeImage`. It takes the straight content image, the four destination corners, the target `raster::PixelFormat` and a clip rect. It builds the matrix with `fromQuad`, plans, renders, and writes the bands into a new `raster::Surface`. For that the header needs the surface include. `ResampleMode` has to move above `Plan`, because `Plan` gains a `reduction` field that `render` uses instead of the hard-coded bicubic, and a caller can pick the kernel. I considered clipping the bands after rendering and leaving `plan` alone. But a placed layer can map far beyond the canvas, and the destination size check against `kMaxDestPixels` would reject it even though only the canvas part matters. So `plan` gets an always-applied `destClip`, intersected before that check. `placeImage` passes the clip both as horizon clip and as dest clip.

Edge cases. If the content is empty, the channel counts differ, or either side lacks alpha, `placeImage` returns an empty surface of the right format rather than an error. A degenerate quad gives `kCollapses`. Float targets set `clampToUnit` false so only negatives are lost. Bands get cropped to the kept rect, and I skip any band whose alpha is all zero so the surface stays sparse. The open path then calls `renderSmartObjects` on the document. It replaces the "smart objects aren't rendered yet" warning with a list of the kept ones, or drops it when the list is empty. The existing PSD test's comment and wording need adjusting to match.

Tests should check that files with embedded smart objects (the smart-object layer, slice PSD/PSB, and blend-mode samples) really draw from the contents and not the stored pixels. The composite still has to stay within a small mean difference of the merged image, the same measure the type-layer test uses, so that comparison belongs in a shared helper. A unit test of `placeImage` should also show that a quad extending far past the clip succeeds rather than failing the size limit.